The photograph benchmark times only the register search. It says nothing about how long a whole type trial takes, or how long the "Compare types" / --compare run over all eight types takes, so nothing shows whether those stay responsive. The --quality table also reports only the per-pixel CIE76 difference. Yet with dithering the automatic choice is now judged by the viewing-distance difference, so the table cannot show whether the choice wins by the measure it is actually meant to win by. I want timings for both trial paths and a quality table that reports both measures.

Right now the benchmark file registers only SearchRegisters. That times ChooseRegisters on an already fitted photograph for each searched type and dither. The quality table computes one number per way of choosing, ShownDifference, which is MeanDeltaE of the shown picture against the fitted photograph. It prints one row per photo and type, with the "dither none" and Floyd-Steinberg columns side by side. When the register search has a dither, it scores candidates with the viewing difference. BestConversion decides this by whether any dither item is non-zero. The table still ranks the automatic choice by the per-pixel measure, which a dither naturally scores badly. So under Floyd-Steinberg the -st and -km percentages compare the wrong thing. Nothing measures TryType or CompareTypes either, although those run the whole fit, search, conversion and both measures per type, and CompareTypes does all eight at once.

For timing I add two benchmark bodies beside SearchRegisters. TryOneType calls TryType on the raw photo image for every RemapTarget, with no kept registers and dither item 0. CompareAllTypes calls CompareTypes for dither 0 and for AutoDither. Unlike the search benchmark, these take the unfitted image, because fitting is part of what the user waits for. CompareTypes probably runs its types in parallel, so I set UseRealTime on it, since CPU time would overstate the cost. The header comment gets the budgets: 300 ms per trial and under a second for the comparison.

For the table I replace ShownDifference with ShownDifferences, which returns both measures in a small struct. It builds the shown picture once and feeds it to MeanDeltaE and ViewingDeltaE. Two side-by-side dither groups of six columns would get too wide. So each dither gets its own row, with a dither column, and pixel/view pairs for start, k-means and automatic. The -st and -km percentages use a lambda: per-pixel when dither is 0, viewing otherwise. That matches how ChooseRegisters scores with a single dither item. The MIC "best of all choices" figure only makes sense without dithering, because BestMicRegisters tries choices under plain matching. So it moves onto the dither-none MIC row. It now reuses the k-means per-pixel value already computed instead of recomputing ShownDifference for k-means. The footer explains both column kinds and which measure the percentages use.

The viewing measure blurs the source on every call, which adds up across many candidates. In the other files, ViewedSource blurs the source once and BestConversion uses it. The table calls ViewingDeltaE directly, only three times per row (four on the dither-none MIC row), so the plain function is fine there.

Edge cases: a shown picture that does not cover the area. ViewedSource falls back to ViewingDeltaE for that, and the table's direct calls are unaffected. The percentages divide by the start and k-means measures, which are non-zero on real photographs. I keep fflush after every row so long runs show progress.

What should be checked: the benchmarks build and run for every photo and type, including types with no registers to choose, since TryType is registered over all RemapTargetCount types, not just SearchedTypes. In --quality mode, the judged percentages should never be negative; the header comment now promises that the automatic choice is never farther than the others by the measure it is judged by. A negative -st or -km would show a regression in the choice or a mismatch between the table's judge and the search's scoring.